Creating a figure bucket accepts any subplot grid size, so a caller can ask for an enormous rows-by-columns grid and stall or exhaust the process. A grid request beyond a sane number of axes should be refused up front with a clear error, not attempted.

Right now createFigBucket reads FigureBucketOptions and unpacks nRowSubplot and nColSubplot. It then goes straight into plt.figure and builds the subplots, with no check on how many axes the grid implies. Other entry points are getting the same kind of guard: formatAx caps ncol and the sampler caps npoints. Those use shared helpers and limit constants from helpers/counts.h, so this file should include that header and use them rather than invent its own check. The check needs to cover the product of rows and columns, not each one alone. A 1-by-huge grid is as bad as a square one, so I call require_grid_at_most(nRowSubplot, nColSubplot, kMostAxes).

The check goes right after the options are read and before any figure is created. That way a refused request leaves no half-made figure registered with pyplot. What counts as "at most", how non-integer or negative values are handled, and the exact error type all live in the helper, and I still need to check those there. A test should show that a grid right at kMostAxes is accepted, one just over is refused, and a refusal opens no new figure.